A chart that keeps redrawing as its live file grows can end up looking different from a fresh chart drawn from the same state, including after zooming in or switching to relative mode. Growth should leave the picture exactly matching a fresh redraw, so live and loaded views agree pixel for pixel.

The live-window test already checks that a live window's textual summary converges on what loading the whole file shows. That does not cover the drawing. A chart that updates incrementally as data arrives could keep stale pixels, such as old axis ranges or partial curves, while its summary text is still right. I want to compare the grown chart's grabbed image with that of a fresh TRChart of the same size, shown with live->State(). Any leftover from incremental drawing then fails the test. The comparison uses QTest::qWaitFor because repaints are asynchronous.

The picture has to stay consistent after further interaction too. So after pressing tbtnZoomIn, and again after then pressing tbtnRelative, on the live form, I re-show the state on the fresh chart and compare again, tagging any failure with the button name. If incremental drawing keeps state that a zoom or mode switch does not reset, these comparisons should catch it. The rendering code probably needs to redraw fully from state to pass.